The embedded browser's navigate call returns a success flag that means little. It only reports whether the control accepted the request, not whether the page loads, and the control already shows its own error page for unreachable addresses. The flag should go, so callers stop treating it as meaningful and the interface stays honest.

Today EmbeddedBrowser::Navigate builds a UniqueBstr from the address and returns false when that allocation yields null. Otherwise it passes empty VARIANTs for flags, target frame, post data and headers, and returns SUCCEEDED of browser_->Navigate. The HRESULT only says the control took the request, since the call returns without waiting for the page. Anything that goes wrong later, like an unreachable host, is already handled by the control's own error page. So the bool tempts callers to act on a result that says nothing about what the user sees. I make the method void and keep the early return when the BSTR is null, because there is nothing to send then. The header comment changes to say what becomes of the request is the control's business.

Callers need a look. BrowserPeer::Navigate probably ignores or branches on the result, and I'm also dropping its HasBrowser helper, which looks like part of the same caller-side checking. Any use of either has to be removed. A test should check that navigating to a bad address neither crashes nor reports anything, and that a valid address still reaches the control.